When a user types a name containing characters that Windows-1252 cannot hold (for example "Kieślowski" or a Japanese name) into a chooser or the rename dialog, those characters are silently mangled on conversion. The name should be refused instead. The message should name the offending characters and the list's field, the text should stay as typed, and focus should return to the edit, so nothing corrupt reaches the collection.

Today PickOrAddAndClose takes the typed name as a std::string_view that the caller has already converted with Cp1252FromQString. By the time it runs, any character outside Windows-1252 is already lost, and it cannot tell the user which ones. The rename dialog's BitBtn1Click passes Edit2's text through the same conversion into RenameEntry. So I am changing PickOrAddAndClose to take the QLineEdit itself. I am also declaring RefuseUnstorableName(host, list, edit). It reports the unstorable characters with the field name, gives focus back to the edit and returns true. The rename dialog calls it before RenameEntry. That puts one shared check near the edit instead of a conversion at each call site.

To give a warning before OK, I am adding a LengthNote attached to the names edit. Its texts are applied on Open so they follow the current language. Upper-casing must keep unstorable letters intact: in "Żuławski" the ł stays lower and Ż stays as typed. So Locate and the rename textEdited handler switch to UpperStorable. The tests should cover the director, actor and rename paths. They should check the exact message, that the dialog stays visible, the edit text, the focus, zero picks and unchanged lists.